The differential tests keep their own private list of hostile inputs, their own list of inputs a scan found slow, and their own "ordinary" value for each property. The engine fuzz seeds and other engine tests choose inputs separately, so the lists can drift apart, and a value added in one place is missed elsewhere. The hostile sweep also runs only in the default unit mode. I want every engine test to draw its ordinary and hostile inputs from one shared source. I also want the sweep to exercise relations and state methods in both unit modes, so no test misses an edge case another test covers.

Today this file carries its own hostile input list, kHostile. It holds NaNs, infinities, the largest and smallest doubles, zeros of both signs, some large magnitudes, temperatures around absolute zero, and a few values near the tolerances. It also has a six-value kExtremes grid and a kFoundSlow table of method/input pairs that a wide scan found slow. The ordinary(Property) switch picks one fixed value per property, for example 20 for DB and 760 for PA. hostileSweep takes a method's ordinary inputs from that switch and puts each hostile value in the first place, and in the second place when there are two inputs. It then crosses kExtremes with itself and prepends the slow calls. Every call is built with the default mode.

The trouble is duplication. The fuzz seed writer and the engine-calling test programs need the same ordinary and hostile inputs, and each one either keeps its own copy or has none. One property value for every method is also a blunt choice. A relation like F_DBSV2AH wants a dry bulb and volume that fit together, not two numbers chosen separately. So I'll move the hostile values, the extremes and the found-slow calls into a shared hostile header. Ordinary inputs go into a shared header that gives each relation's pair by name plus one consistent state vector. This file then just reads them.

I'll have CaseGenerator::hostile() pick from hostile::kValues and take the entry's value field. ordinary() becomes ordinaryInputs(const MethodInfo&): a state method indexes ordinary::kState by its two input properties, and anything else looks itself up with ordinary::find(m.name). The indexing assumes the Property enumerators for state properties line up with the order of kState. That probably holds, but it needs a check before I rely on it. If a name is missing from the table I fall back to 0.0, 0.0. That keeps the sweep running but would quietly weaken it, so a test should assert that every non-state method has an entry.

The hostile placement itself goes through hostile::forEachHostilePair, given the input count and the ordinary pair. The fuzz seeds place hostile values with their own loop, writeHostileSeeds, so they and this sweep still differ on which value goes where. The callback also receives two names; the sweep ignores them. I won't keep a second loop here. It would drift from the shared one, and that drift is what I'm removing.

For modes, the add lambda pushes a second copy of each call with mode 1, unless the method's shape is flat, since flat functions have no engine mode. That doubles the sweep for relations and state methods, including the slow calls and the extremes grid. The slow calls are the expensive ones, so I should watch the run time. Flat methods are still added once. The local kTolCoarse and kTolFine stay, since the comparisons still use them. kInf also stays; the other limit constants go.

Tests should pin down a few things. The shared hostile list must still contain every value the old local list had, including the near-absolute-zero temperatures and ±kTolCoarse, and the found-slow list must be carried over unchanged. Every method must resolve to non-default ordinary inputs. Every non-flat call in hostileSweep must appear in both modes, and flat calls only once. The other consumers, the fuzz seed writer and the engine-evaluating tool, should compile against the same headers, so one list change reaches all of them.